The remote petroleum job cannot yet do its calibration, allowed-class check and formula assignment on the program's own panels. The job needs these steps bound to the real panel routines so that a remote run calibrates and assigns exactly as an interactive session does.

In connect_batch the remote job is already wired in part: the phase optimizer's score_method hook points at remote_job_score_method. The job's other steps are not bound to anything here. Those steps are filling the molecular panels, picking the most abundant Kendrick series, recalibrating, checking a proposal against the allowed classes, applying the class constraint, updating the peak list's calibration and assigning formulas. The job code in the batch layer probably should not include the panel code directly. So I follow the same pattern: a RemoteJobSteps table, reached through remote_job_steps() from the new remote_cal_steps.h header, with each slot set to the panel routine of the same name. The alternative, having remote_job call those routines directly, would pull panel dependencies into the batch code.

I still need to check that each routine's signature matches its slot. I also need to decide what the job does if a slot is left empty before connect_batch runs. The tests should load the ANALYZE and CALIBRATE panels and stub the calibration redraw hook. They should then confirm that single-peak candidate lines are checked against the allowed classes, and that the recalibration and the assignment take effect on the panels.